A save of a slot that is cut short, or that stores the name but cannot replace the caption file, can today end up undone: the old name comes back, and the next start may report a save as "undone". We want saves never to be put back. Once a save is decided, its new texts should end up in place, and the next start should finish it. If one slot file has changed since, the start should still move the other file in, and name the file in the way together with the reason. The slot tests need to expect this behaviour.

The slot tests still assume the old protocol, where a failed or interrupted save could restore the old pair. `captionNotReplacedSavesNothing` stores the name but arranges for the caption file not to be replaced. It expects one warning naming mnuname1.txt, the caption still reading "kept caption", and data1.txt back at "old". `startTellsOfSavesCutShort_data` has three outcomes: "completed", "undone" and "left as it is". Each row carries the one word the message should contain, empty where it names the file in the way, and the caption expected afterwards.

The save is being reworked so that nothing is ever put back. Both new texts are written and synced beside their files before the journal is put in place. From then on the save is decided, and once a file has moved, the next start finishes it. So in `captionNotReplaced…` the name's new text has already moved in and stays in. data1.txt now has to read "new", and the menu still shows what the caption file holds. The test name should say what it now checks, so I rename it to `captionNotReplacedKeepsItsCaption`. I keep the warning checks and the caption check as they are.

For the start, "undone" no longer exists as an outcome, so I drop that word and that row. A whole journal only appears after both temporaries are whole and synced, so a save cut short should not produce that layout any more. If the start met it, it would probably complete the save, which the completed row already covers. I could keep the three-way `told` column with one value gone. But a plain `completed` bool describes the two remaining cases better: either the message says "completed", or it names the file in the way.

The "left as it is" row becomes "the name's file in the way". data1.txt holds "mine", which is neither old nor new. The start should still move the caption's temporary in, name data1.txt and remove the journal. So the caption ends up "new" in every row, and I replace the caption column with a fixed "new". The old row worked out the problem path by calling `finishInterruptedSaves` a second time. That no longer works, because the start now removes the journal and a second call would find nothing. Instead I check that the message contains the native path of data1.txt followed by a blank line, which is the file then the reason. It should not contain that in the completed rows.

On Linux, the row where the journal cannot be removed keeps `journalStays` true and `completed` true. That row depends on the disk-failure shims, which now include more controls such as folder-sync counts and flock errors. Every row also still expects one warning that names mnuname2.txt, and I leave that check alone.

The kill test elsewhere now requires every finished save to be `Completed`, so the outcomes agree across suites. What these tests must pin down is this: a stored name is never reverted, the start never says "undone", and a file in the way still lets the other file move in, with its path and reason named. They must also still check whether the journal's path appears in the message, exactly in the rows where the journal stays.